The box frame (TKelFrame) has controls that set a port's mode, protocol, termination, first address part and universe, and an "Edit patch" button. Unlike the port frame, it has no handlers for them, so using these controls on the box frame does nothing.

The box frame should act the way the port frame does. Each control should change the port given by its own Tag and then show the new state. A Compulite port's first address part should count from 1. The frame should ignore these controls when it has no box or while it is refreshing.

TKelFrame already guards its handlers with Idle(), which is true only when there is a box and FUpdateCount is zero. Its existing handlers, CheckBox1Click and IPclick, write through FBox. The port frame has the PM1_Click, T1Click, ComboBox1Change, Subnet1ChangingEx, Universe1ChangingEx and Patch1ButtonClick handlers, but the box frame has none of them. That is why controls dropped onto the box frame cannot reach a port. I will add twins with the same names and signatures, so the wiring reads the same on both frames.

The box frame serves every port, so a handler cannot be tied to one port. The port has to come from the sender, and its Tag is the obvious place. I considered keeping one handler per port, but that would copy the same code for each port. A small helper, PortOfSender, casts the sender to TComponent, returns its Tag narrowed to a byte, and returns 0 if the cast fails.

Mode and protocol return early when the combo's ItemIndex is negative. Protocol reads its number from the item's Objects slot. Termination sends 1 or 0. For the up-downs, the subnet subtracts 1 only when GetPortProtocol reports KPP_Compulite, and the universe always subtracts 1. Both set AllowChange to false, so the control only shows what the box accepted at the next Refresh. Each write except the up-down ones is followed by Refresh(). "Edit patch" does nothing, as it does on the port frame. The header needs ComCtrls for TUpDownDirection, and the source needs KelModel for KPP_Compulite.

The test sets port 1 to Compulite and tags a mode combo, a protocol combo, a termination checkbox and an up-down with 1. It then checks the exact call each handler records on the box. Mode index 2 should give "SetPortMode 1 2". The protocol item holding KPP_Compulite should give "SetPortProtocol 1 6". A checked box should give "SetPortTermination 1 1". A subnet value of 3 should give "SetPortSubnet 1 2", and a universe value of 8 should give "SetPortUniverse 1 7". In both up-down cases, Allow must come back false. Patch should record no call. Running these as table cases under SCOPED_TRACE, and clearing Calls before each one, shows which case failed.